When an LWO2 surface uses one picture both for colour and as a bump or displacement, both uses currently share a single texture. That texture cannot be a colour picture and a normal map at once, so one use draws wrong. Each use should get its own correct texture, whatever the order of the blocks. Each should also keep its own ".dds" write-back, so the two never read each other's file.

Today an ImageTexture loads its pixels from getName(), and findTexture hands every block that names the same clip the same object. A colour block and a BUMP block on one picture therefore fight over one set of flags. Whichever claims it last decides whether it becomes a normal map. I want a second texture that still reads the original picture but carries its own name and flags. Keying the ".dds" lookup (hasDDSForm) and the write-back on the new name keeps the two caches apart. So I am adding m_picture, set only on such a sibling, and getPictureName(), which getImage uses in place of getName(). setSource clears m_picture, and the copy constructor carries it over.

The sibling is copied from a possibly finished texture, so I have to reset its size, levels, format, pool and bump scale. Otherwise it would inherit the normal map's state. A texture that a bump use turned into a normal map has lost its colour flags. I record them in m_flagsBeforeNormalMap (−1 while unset) so a later colour use can rebuild a picture texture with them. The test should cover both block orders, blend mode 6 displacement, and separate DDS files per texture.